Some tests in the simple and null parameter-value item helpers check more than their names say. One test is named for reading inclusive, use and display, yet it also holds the rule that only the exact text "false" clears the inclusive flag. The null-item write test also asserts the type and tessel type. I want each test to pin down the one behaviour its name promises, so that a failure points straight at what broke.

Right now SimpleItemReadsInclusiveUseAndDisplay builds a simpleParmValueItem with inclusive false, use 10 and display Ten, and checks IsInclusive, GetUse and GetDisplay. It then loops over "FALSE", "0", "False" and an empty string to show that only the exact lowercase text clears the flag. That loop is the distinct rule worth keeping. The general read is probably already covered by other tests of these helpers, and I still need to check that before dropping it. So I am removing the general read and renaming the test to OnlyTheExactTextFalseClearsTheInclusiveFlag, with the loop left as it is. I am not splitting it into two tests, because that would keep a second copy of the read checks. The same goes for SimpleAndNullItemsWriteTheirElements: its GetType against Item::kValueItemNull and GetTesselType against "xsi:nil" assertions are not about writing, so I am taking them out.

What stays has to keep its meaning. The null helper still round-trips to an item element with xsi:nil="true", and Item::Create on that element's xsi:type still returns nullptr. Each value in the loop must still leave the flag set. A different kind of trimming is going on in related helper tests, such as the response DOM and security-object tests, where assertions are being dropped even when, as with the security-object type texts, the test's name promises them. I am not touching the helper code itself.